When the editor's background is set to a dark colour, several highlighted tokens in INI-style text become hard or impossible to read. Key names, quoted values, numbers and comments keep foreground colours chosen for a light paper, so they sit on the dark background with too little contrast. Every token drawn on the editor's own background should stay readable whatever the background is. Key names should keep their red hue, only lighter. Section headers, which carry their own white-on-orange pair, should look the same as before. This matters for anyone using a dark theme.

Today the painter recolours the background of every style that has no background of its own when the editor colour changes; the existing test BackgroundChangesRepaintEveryStyleWithoutAColourOfItsOwn pins that down. The foregrounds of those styles are left alone, though. So with a paper of 0x1e1e1e, a key name, a quoted value, a number or a comment keeps whatever foreground the Korvex styles give it, and those were probably picked to be read on white. A dark red key or a dark comment colour ends up nearly invisible.

The cause is that only half of each colour pair follows the background. I don't want to hard-code a second, dark palette. That only covers the backgrounds someone thought of and doubles the style tables. A better approach is to take the style's own foreground and adjust it until its contrast ratio against the actual background meets a readable threshold. I plan to put a contrast helper in platform/core/ColorContrast.h, exposing ContrastRatio, a kReadableContrast constant and the ColorRed/ColorGreen/ColorBlue accessors, so the painter and the tests share one definition of "readable". When lightening a colour I keep its hue. The red key has to come out lighter red, with green and blue still equal, and not turn into grey or white.

Styles that bring their own background, like section headers at white on 0xFF8000, must be left exactly as they are. Their contrast is against their own background, not the editor's, so the adjustment must only apply to styles that take the editor's background. Colours that already meet the threshold should also stay unchanged, so a light paper looks the same as before. An edge case is a mid-grey background, where neither lighter nor darker may be enough. The helper should pick whichever direction reaches the threshold, or the better of the two.

In the test I set the text "[Sect]\nKey=\"v\" 12\n; note\n", set the colour to RgbColor(0x1e, 0x1e, 0x1e) and colourise. Then I check positions 7, 10, 11, 15 and 18, which cover the key, the separator, the quoted value, the number and the comment. Each should have back 0x1e1e1e and a foreground contrast at least kReadableContrast. The key's red channel should be above 0x80 with green equal to blue. Position 0 should keep 0xFFFFFF on 0xFF8000.

While I'm in this test file, I'll bring a few lines in line with the formatter. That means wrapping DrawnAt and one long EXPECT_EQ message, and sorting <fstream> before <functional>. The includes also gain the new header.